Several lines in the account-expansion code run past the column width the project's formatter now enforces. These include the "General Error retrieving PDC" failure message, the lookup-error hint and message, and the group and local-group enumeration calls with their error checks. Because of this, a format check flags the file, and it reads badly in side-by-side review. Bring these lines within the limit. Behaviour must not change: every user-facing message, error code and control-flow path stays exactly as it is today.

The code in this class resolves a domain's primary DC. It looks up an account there, then either returns a user or expands a global group through GroupUsers or a local group through LocalGroupMembers. Along the way it builds several long failure texts by concatenating strings. These are "General Error retrieving PDC in domain ...", the "Error looking up ... account on PDC ..." message with its hint, and the ListFailed early returns. Several of those statements, and the NetLocalGroupGetMembers call, sit on lines wider than the width the formatter now accepts. Nothing about their logic is wrong; they just no longer conform.

The fix is purely mechanical. I let the formatter's own line-breaking decide the layout rather than restructuring code by hand. The alternative would be pulling the long messages into named constants or helper functions to shorten the lines. That would change the shape of the code for no functional gain, and it would drift from how the sibling files in the same change are handled. There, the lines are rewrapped in the same way, for example EqualNoCase, FindController, TakeAccount, and the ShowMessage calls. Keeping to the formatter's output means the next format run leaves the file alone.

The main thing to watch is that the text users see stays byte-identical. Rewrapping a concatenation across lines changes nothing as long as each fragment stays intact. That includes "Please check for network problems and that the account name is spelled correctly.", the ".\n" and "\nError Code: " pieces, and the std::to_string calls. In this file no literal needs splitting, and the hint strings fit on their own lines once the conditional is broken before the ternary. The one-line ifs that return ListFailed become a condition and an indented return without braces. I check that each still guards only that single return, so the following for loops still run unconditionally after a successful call. The compound condition around GroupUsers inside the members loop keeps its short-circuit order. The SidTypeGroup test still comes first, and GroupUsers runs only for group members.

Nothing else needs to change in this file. The other files in the project get the same treatment, including the trailing-comment alignment in the Entry struct and the test table.

For testing, the existing expansion tests already pin the exact failure texts, for example "Can't find Primary DC in domain NODOM." and the "Error looking up nobody account ..." message. They also pin the expansion results for nested and duplicate groups. They should pass unmodified, and that is the real guarantee that the reformat changed no behaviour. A clean run of the format check over the file confirms the lines now fit.